The config record table has no entries for the three generations of IP channel records (SDK commands 1048/1049, 1060/1061 and 1062/1063). Those commands therefore go untested, even though the library now maps them. They need entries so each generation is checked end to end.

Each entry in kSpecs holds the following, in order: the SDK get and set commands, the caller's record size, the device get and set commands, the device's record size, two flags and a header kind. The library side now routes 1048, 1060 and 1062 through rows with caller sizes 8612, 10660 and 50792 and device sizes 4744, 6792 and 27696. My entries have to carry exactly those numbers. The 1062 row sets both flags to true, which matches its CfgRow. All three use H::Long, like 1020 and 1050.

I place the entries between 1020 and 1050 rather than at the end. That keeps the table ordered by device command, 0x110150 to 0x110154 before 0x110160. The newest record is served only for certain device types. Other types read 1060 and convert it, and older firmware reads 1048 and converts that. So the fixture has to present a device type that knows the newest record, and the export tables need matching sizes. Tests should check each size pair. They should also check that 1062 reaches the device directly for that type rather than through the fallback.